The "length field does not match the bytes that follow it" check is written separately in each Python binding that builds records. Each copy carries its own hard-coded message. I want one shared check in the core library so that every record builder refuses a mismatched length in the same way and with the same wording.

Today the key-file binding has a private static check inside its SectionFields. The container binding has its own check_length helper. Both compare u64_entry(rec, name) against the buffer's size and throw velna::BuildError with the text "<name> does not match the bytes that follow it". The two copies can drift apart. Neither is reachable from C++ code that is not a Python binding. I'll add a free function next to constant_time_equal that takes the field name as a string_view, the stored value as uint64_t and the actual size as size_t, and throws BuildError when they differ. That means this source file needs velna/error.h. I'm keeping the comparison exact, so a value above SIZE_MAX still compares correctly as a uint64_t.

Both bindings then call it. The container binding keeps its "skip if the key is absent" step before the call. Tests should check that equal lengths pass and that a mismatch throws BuildError with that exact message, including the field name.